The benchmark that compares our ApiService check calls against bare libcurl gives ratios I can't trust. Each side runs as its own benchmark at a different moment, so any drift in machine load lands on one side only. Every call also carries 16 results, while the SDK implements one check and a real call carries one. I want each comparison, sequential and 64 concurrent, measured under the same load. It should run at one result per call and again at 16, so the effect of body size is visible. The summary should report median, p99 and throughput ratios for each size against the stated targets.

Right now there are four separate benchmarks. BM_RawCurlSequential and BM_CheckSequential each run 5000 iterations. BM_RawCurlMulti64 and BM_Check64Concurrent each run 300 rounds. The raw pair finishes before ours starts. The ours/raw ratios in printSummary therefore divide numbers taken at different times, and a busy spell during one benchmark shows up as overhead or as a gain. The body comes from checks(), which always builds 16 results. Throughput sits in a string-keyed map under "raw" and "ours".

I plan to merge each pair into one benchmark that alternates inside every iteration. BM_SequentialCalls makes one bare curl_easy_perform and then one ApiService::check, timing each on its own. BM_Concurrent64 runs one raw multi round of 64 transfers and then one round of 64 of our calls, timing each on its own. Both sides then share whatever load exists at that moment. Alternating is better than running each side in blocks, because any drift hits both sides equally. I'll parameterise both benchmarks with Arg(1) and Arg(16), and have checks and checkBody take the count. A small label helper keeps sample names distinct per count and gets "result" versus "results" right. Throughput becomes a map from result count to a pair of (raw, ours) calls per second. The call count is iterations times kConcurrent, divided by each side's summed busy time.

For the sequential case, I'll stop calling callOnce per iteration in the timed loop. As I read it, callOnce spawns a fresh coroutine and runs the io_context to completion for each call, which is not how the SDK issues checks. I'll co_spawn a single coroutine that owns the whole `for (auto _ : state)` loop and co_awaits api->check each time. The bare call runs inside that coroutine too, blocking, which is fine because nothing else is scheduled. Errors need care. A failed check throws inside the coroutine, so the completion handler has to rethrow it, or the benchmark would silently keep going. The warm-up still uses callOnce and runs the io_context, so I'll call io.restart() before the final run().

Concurrency has a side effect. In the merged concurrent benchmark, both the 64 raw easy handles and our 64 pooled connections stay open at once. The local server gives each connection a thread, so kConcurrent + 8 is no longer enough. I'll size it at 2 * kConcurrent + 8, and the warm-up runs three rounds of each side, so both pools are open before timing starts. curl_multi_cleanup moves to the end of the merged function. connectionsFor100SequentialCalls should use one result, to match a real call.

printSummary loops over the counts 1 and 16 for the sequential ratios. It skips a count whose samples are missing, for example when a filter ran only part of the set. It also iterates the throughput map for the concurrent line. The targets stay where they are: at most 1.10x on the sequential median, at least 0.90x on concurrent throughput, and one TCP connection for 100 sequential calls. The engine's timer and handle-reuse code is changing alongside this, probably to cut per-transfer overhead. A fair, paired benchmark is what should show whether that helps.

To check the result, a run should print both result counts for both modes, with sample counts of 5000 and 300 per side. Both sides should show the same iteration count, because they share a loop. The connection count should still read 1, and a failing check should abort the run rather than be ignored.